A run's measured figures (the precise figure, the throughput, the elapsed times, and whether the run was disturbed) are worked out separately in several places today. The run code has its own helpers. The batch report builds its health again from the facts. The run log redoes the arithmetic from intervals rounded to the microsecond. These copies can drift apart, so a run's line in the batch output and its line in the log may disagree. Each run should be measured once, when its computation ends, and every consumer should report exactly those numbers.

Right now this file owns two free functions. `precise_figure` takes the first copy's elapsed time when there are several copies and the monotonic interval otherwise, then gives 0.0006 × digits² / seconds, or 0 when seconds is not positive. `throughput` scales the same formula by the copy count over the wall interval. `Run::go` hands the plain `RunFacts` to `run_ended` and returns them. Every caller then derives what it needs on its own. The batch code calls these helpers and a separate health assessment. The log calls `assess` itself and recomputes both figures from microsecond-rounded intervals, with null where the time is not positive. That is three derivations of one quantity, and the rounding alone can make the log and the console differ slightly.

I want the measurement taken once inside `Run`. The right moment is straight after `facts_.duration` is set in `compute_pi`, because the interval and the per-copy times are final by then. The result goes into a `measured_` member next to `facts_`. The interface already shows the direction: `RunEnd::run_ended` gains a measurement argument, and `run_in_batch` returns facts and measurement together. So `go` returns both and passes `measured_` to `run_ended`, and `end_run` does the same on a coded stop. I could have kept passing bare facts and let each listener call a shared measure function. That keeps a recomputation per consumer, though, and leaves no single value that the batch line and the log line can both be checked against.

With that in place, `precise_figure` and `throughput` leave this file. Their logic should live in the measuring code, with optional figures instead of a 0 sentinel, so "not positive" reads as absent. The batch summary and the log line then read the optionals and the health from the measurement.

The edge case I need to watch is `end_run` firing before `measure` has run, for example on a stop during setup or computation. There `measured_` is still default-constructed. Its defaults probably need to mean no figures and no disturbance, so that the log writes nulls rather than zeros. Other points to keep: the multi-copy precise figure must still come from the first copy, and a non-positive interval must give "-" in the batch line and null in the log. The new `batch_started` hook on `RunEnd` has a default body, so this file doesn't need to touch it.

Tests should pin several things. The figures the batch reports for a run must equal those the log writes for it. A zero interval must give no precise figure and no throughput. A multi-copy run's precise figure must use the first copy's time. A run that stops with a code must still pass a measurement to its listener, and its fields should be sensible.